The raw ZIP builder used by the tests cannot yet make two kinds of central directory record that real archives contain. In a zip64 layout it marks only the unpacked size, and optionally the offset, so no test can cover an entry whose compressed size is also moved into the zip64 extra field. It also always writes an empty file comment, so no test can check that a comment is stepped over correctly. Entries should be able to ask for both, so that the directory reader's handling of these records can be tested.

Today `BuildRawZip` writes a central directory record for each entry. With `layout.zip64` set, the unpacked size field is always `Marked` and its real value goes into a zip64 extra field. When `entry.markOffset` is also set, the local header offset is marked and carried in that field too. The compressed size field always holds `packed` as is, and the comment length is hard-coded to 0. With `layout.zip64` set, the local extra field always carries `{size, packed}`.

The extra field's values have to follow one another in a fixed order: unpacked size, compressed size, then offset, and only for the fields that are marked. The current code picks between two fixed `Zip64Extra({...})` calls with a ternary. Adding a third optional value in the middle would make that four combinations. I would rather build the list step by step: start with `size`, append `packed` when the stored size is marked, then `offset` when the offset is marked. An `std::initializer_list` cannot be grown like that, so `Zip64Extra` takes a `const std::vector<uint64_t>&` instead, and the `<initializer_list>` include goes. The local header call with a braced list still works against the vector parameter.

The new flag, `markStoredSize` on `RawEntry`, only takes effect under a zip64 layout, like `markOffset`, so `markPacked` is computed as `layout.zip64 && entry.markStoredSize`. When it holds, the record's compressed size field becomes `Marked`. For the comment, the record's comment length comes from `entry.comment.size()`, and the bytes are written after the name and the extra field, as the format requires. Both fields need declaring in the header, with defaults that keep existing tests building the same bytes. The length goes through `Put16`, so comments must stay short. The central directory's size in the end record should include the comment bytes, which it should if it is taken from `central.size()`, but that still needs a look.

Tests built on this should pin down three things. A reader takes the compressed size from the extra field when it is marked, even when the offset is marked as well, so the order matters. A comment on one record does not shift where the next record is read. An entry with neither option still comes out byte for byte as it did.